The read-performance benchmarks cover one huge metadata chunk in a WAV and a FLAC with many large padding blocks, but not the other ways a file's metadata can be made costly. Nothing measures a WAV with a thousand mid-sized metadata chunks, a cue chunk packed with points, or label lists holding tens of thousands of labels. Nothing measures how quickly a FLAC that ends partway through its metadata is refused. I want each of these measured, with a goal of under a second each, so that a slow walk over many or dense structures shows up as a number in the benchmark results.

Today the only WAV metadata benchmark is wavWithHugeMetadata. It builds a HugeChunkFile with a single sparse chunk and times a probe plus a whole read using a lambda defined inside the function. That covers stepping over one enormous chunk. It does not cover the many-small and densely packed cases, where the cost comes from iterating over records rather than skipping bytes. The tests elsewhere are probably moving from wall-clock assertions to counting bytes read and to watchdogs, so the time goals for these shapes belong in the benchmark.

The inner lambda has to become shared. I'm pulling it out as a free function, probeAndRead (state, file), that probes and then reads at the file's own rate, calls SkipWithError with the error text on failure, and keeps the buffer alive with DoNotOptimize. wavWithHugeMetadata then calls it in its loop and wraps it in a lambda for peakGrowthMb, so its behaviour stays the same.

For the new WAV files I don't want to extend HugeChunkFile, which is built around one chunk. I'm adding a MetadataFile fixture instead. It writes one second of 16-bit stereo at 48 kHz, with a hand-written "fmt " body and a sine in "data". The caller's chunks go between those two, and writeSparseChunkFile leaves their holes unwritten. The fixture records whether the write succeeded, and its folder is removed in the destructor. A small wavWithMetadata runs probeAndRead in the loop, skips with a message if the file couldn't be written, and reports file_MB. I'm leaving out peak_MB here because these cases are about time.

Each case has its own shape. For many chunks, I use 1000 "iXML" chunks of 1 MiB each, empty data and length 1 << 20, so the file stays sparse. For the cue chunk, I write a count of 43,000 and then six ints per point: id, position, the "data" chunk id as a little-endian int, two zeros, and a sample offset of i % 48000 so it stays inside the one second. That comes to about 1 MB. For labels, I build an "adtl" list of 65,535 "labl" records, each with a size of 8, the id, and "ab\0" written as four bytes. That gives an even-padded text that ends in a nul. I put two such LIST chunks in the file, so a reader that merges or repeats lists gets twice the load.

For the FLAC case I write a plain FLAC of one second of silence. writePaddedFlac turns it into one with 400 padding blocks of the largest size, (1 << 24) - 1 bytes, and returns a position I treat as the first block's offset. I then truncate the copy at first + 200 * (4 + largestBlock) + 1000, which is 1000 bytes into the 201st block. If writing or truncating fails, the benchmark skips. The loop only probes. The probe has to fail, because a probe that succeeds on a cut file is wrong, so I skip with an error in that case and don't report a meaningless time. The folder is deleted afterwards.

The header comment has to list the new cases and their one-second goal. The file needs <vector> for the chunk lists, and the four registrations go beside the existing ones in milliseconds of real time. The thing to pin down is that every probe and read succeeds on the WAVs, and that the cut FLAC is refused, not merely that it is refused quickly.